The payment table stops at "Tanggal" and never shows a payment's proof of payment: the billing code, NTPN, NTB and date of payment. Users cannot see or export these, even when a record carries them. They should appear as new columns titled "Kode Billing", "NTPN", "NTB" and "Tanggal Bayar", with the date as YYYY-MM-DD. If another program has changed a record so that its proof block no longer checks out, all four cells must be empty rather than showing values that may no longer belong to that payment. Cells read directly from a record's bytes must match the table's row for the decoded record.

Today the table has 25 columns, ending with `KolomSSP::Tanggal`. The cell tests spell the row type as `std::array<std::string, 25>` in several places: the `selDari` helper that copies a `SelSSP` into an array, `periksaSama`, and the `BarisDokumen` fixture and its expected rows. `periksaSama` checks that cells read from raw bytes through `PandanganSSP` and `SelSSP` agree with `BarisSSP` of the decoded `TDataSSP`. That fast path and the decode path are the two readings that must never drift apart.

I am adding four columns after `Tanggal`: `KodeBilling`, `NTPN`, `NTB` and `TanggalBayar`. That takes `JumlahKolomSSP` from 25 to 29. Every hard-coded 25 would then be wrong. Rather than change each literal to 29, I am introducing `BarisTabelSSP` as an alias sized by `JumlahKolomSSP`, so the next column added needs no edits here. `selDari` already loops to `JumlahKolomSSP`, so only its return type and its local array's type change. The `JudulSSP` array and the `sel` accessor need the same treatment. A `judulKolom(KolomSSP)` helper spares callers the index arithmetic.

The behaviour that matters most is that the four proof cells show only while their block's checksum holds. If a record was edited elsewhere, for example its amount changed while the proof block was left as it was, the old proof can no longer be trusted to describe the payment. So all four cells go empty together, not one at a time. The byte reader and the decoder have to agree on this, otherwise `periksaSama` fails on damaged records. That is why the new test runs `periksaSama` both before and after corruption.

The test builds a payment with all four proof fields filled and checks the happy path through `periksaSama`. The NTB value deliberately contains a comma and double quotes, so I can assert that `sel[KolomSSP::NTB]` returns the text unchanged and that `perluKutip` reports it needs quoting for CSV. I also check that the date comes through as "2025-07-15". Then I flip one bit at offset 704 of the encoded bytes, which the test comment treats as changing the amount. I rerun `periksaSama` and assert that `rentang(KodeBilling, TanggalBayar)` is ",,,", meaning four empty cells. A final case clears the billing code, NTPN and NTB and keeps only the date of payment. This pins down that a partial proof still reads the same both ways.

The existing random-record test should keep passing without changes, since it only compares the two readings. It now also exercises the proof block with arbitrary bytes, which is useful. The `BarisDokumen` fixture only changes type.

Outside this file, several things follow. The titles test needs the four new titles in order. The row test in the table tests grows to 29 expected cells. The export tests change to expect every column: the shown ones in order, then the hidden `NoKetetapan`, the month marks and `Bayar`. Those export tests probably need a fixture whose payments carry proof, so the new columns are not trivially empty. Any other code that assumed 25 columns, such as sorting, the panel and the xlsx writer, still needs a look.